Exporting large sheets into the in-memory workbook gets slow. Each column is re-fitted after every cell written into it, and each fit walks every cell in that column. The total cost therefore grows quadratically with the row count. Fitting should stay correct but only cost as much as what changed.

Today autoFitColumn loops over every cell in columns_[column]. It measures only cells whose cached width was reset, but it still takes the max over all of them. An export fits the column after each write, so n rows mean n full scans even though only one text changed. Keeping the previous fitted width in widths_ lets a fit start from that value and measure only the rows touched since. The catch is shrinking: if a changed cell was the one that set the width, its new text may be narrower. Then the old maximum is stale, and the whole column must be rescanned.

So I route both setText and a bold change through one helper that records the row for its column. Before clearing the cached width, it marks the column for a full rescan when the old width was at least the fitted width. A column never fitted yet also gets a full scan. After a fit the pending record is cleared.

Tests should check three cases. The width grows when a wider text is appended. It shrinks when the widest cell is replaced by shorter text or loses bold. It stays right when a narrower cell changes in an already-fitted column.